The runtime's message catalogue has no numbers for the exit summary's floating-point trap counts (invalid, overflow, divide-by-zero, underflow). It also lacks one for the non-continuable exception that the debug-exception switch raises instead of a severe diagnostic. Code that tests for the process-ending severity class has no named value for it, so the check is unclear. These reports need proper catalogue entries at the right severities.

Each message id here is a 32-bit number. The severity class sits at kClassShift (30) and above, and success, info, error and severe build the ids. The catalogue already has entries such as kForeignConversion as info(95) and kEventAbort as error(200). It has nothing for the four trap-count lines or for the non-continuable exception report. Code that decides whether a message ends the process probably compares the class against a bare 3. I want one named constant for that class next to kClassShift, so such checks read clearly.

The trap counts are informational lines in an exit summary. So I make them info ids 297 to 300, placed right after kForeignConversion rather than in numeric order among the other entries. The exception report stands in for a severe diagnostic, so it is severe(169). I still need to check the rest of the catalogue for clashes with 169 and 297–300. The floating-point policy code and the diagnostic switches (debug_exception) will be the users. A test should pin down these numeric values. It should also check that the class taken from the severe id equals the named class, and that the trap ids have the info class.